The background auto-update test polls for a report with a hand-rolled loop: up to 100 sleeps of 10 ms, about one second in all. On a loaded build machine the report can come later than that, and the test then fails at the assertion even though the code is correct. The test should wait long enough for a slow machine but still finish quickly when the report arrives on time.

In BackgroundCheckReportsTheNewestShareId, after clearing the inactive flag, the test spins up to 100 times with a 10 ms sleep while reports is still 0. It then asserts reports == 1. Later it starts a second TIRAutoUpdate and spins the same way while reports is still 1, then asserts 2. Roughly a second is a short budget for a background thread on a busy CI runner. That makes the test flaky for timing reasons, not because the behaviour is wrong. Other tests in the suite are moving to a shared WaitUntil helper from support/WaitUntil.h, which polls a predicate up to the generous wait. I'll use it here instead of making the loop counts bigger, so every test shares one tunable limit.

I'll drop WaitUntil's result with a (void) cast. The following ASSERT_EQ on reports already fails with a clearer message showing the actual count. The 300 ms sleep that checks nothing is reported while the window is inactive stays as it is. That check is a negative one, so a longer wait wouldn't make it stronger. The predicates test reports != 0 and reports != 1 rather than equality. That way an unexpected extra report still ends the wait early, and the assertion catches it.